Terminal detection treats any escape sequence, or any other non-character key, as proof of an ANSI terminal. A caller who just presses Escape, or sends some other non-CSI sequence, is wrongly taken for ANSI. A cursor-position report that has only partly arrived when the waiting bytes run out is missed. Only a begun ESC [ answer, or a typed "[", should count as ANSI.

Right now `answeredAsAnsi` feeds each waiting byte, up to the first sign of ANSI, to the keyboard's decoder. It then calls `isAnsiAnswer` on every finished key, which counts any non-character key or a '[' as ANSI. That has two problems. A lone Escape, or any other sequence the decoder finishes, is wrongly taken as ANSI. And the cursor-position report only counts once the decoder has produced a key from it. If the line stops being waiting partway through ESC [row;col, no key exists yet and the answer is missed. The real sign is the ESC [ opening itself, so I want to ask the decoder whether it is inside a control sequence after each byte.

I will expose `inControlSequence` on the decoder, true in its control-sequence and Linux-function states, and forward it through `Keyboard`. After each byte, `ansi` takes that value. The finished-key check shrinks to '['. Because the loop stops as soon as `ansi` is set, the report is cut off mid-sequence and the rest is purged, which is what I want. Tests should pin down these cases. A report split so that only ESC [ and some digits are waiting must count as ANSI. A bare Escape must not. A typed '[' must. A RIP version reply must behave as before.